Touches in a window that is not at the screen's top-left, such as the keyboard's window lower on the screen, report their position in screen coordinates instead of that window's own. The result is that locationInView gives wrong points. Buttons in such a window misjudge whether a finger lifted inside or outside them, so they fire the wrong event or none. A touch should report its place in the coordinates of the window it began in, wherever that window sits.

Today beginTouch converts the screen point into each window's coordinates, from its frame and bounds, only to hit-test it. It then sets up the Touch with the raw screen point. moveTouch and endTouch also pass screen points straight to the touch. For a window at the origin the two spaces happen to match, which is probably why this went unnoticed. For a window at y 350, locationInView and the button's inside or outside check are off by the window's offset.

I'll pull the frame/bounds conversion into a helper and use it for the touch's initial location. The header gets a touchWindow_ member so later moves and the end point are converted against the same window, even when the finger leaves it. cancelTouch already reuses the touch's windowLocation, so it needs no conversion. touchWindow_ has to be reset wherever touchView_ is, both on end or cancel and in resetForTesting. A test should use a window placed lower on the screen and check that locationInView matches in-window points. It should check that a drag off the button counts as TouchUpOutside, and that a small drag still counts as inside.